Reading the existing-codes file does its own byte-order-mark stripping and carriage-return trimming, separately from how list files are read. The two copies can drift apart, leaving the same file read differently. Both should share one reading rule, so a list and a codes file read alike.

Today ReadEntry lives as a local helper in one source file. It reads a line, strips a byte-order mark only on the first read, and passes the result through CheckEndString. ReadExistingCodes repeats that work inline around ReadLine, but with one difference: its loop stops as soon as ReadLine returns false. ReadEntry instead still yields one empty entry on the first read of a file with no bytes. I want one definition next to ReadLine and Rewind, declared in the shared header alongside them, so both callers use it. That needs the slotwright header included here for CheckEndString, which probably lives there.

The empty-file case is the edge to watch. Through ReadEntry, ReadExistingCodes now sees a single empty line numbered 1. ListedCode of an empty line should return empty, so nothing gets recorded, but I need to check that. A test should pin down three cases: an empty codes file adds no codes, a leading BOM is stripped only on line 1, and a trailing carriage return is trimmed.